The test recording sink exposes what it has collected, the delivered rates and the resource requests, as plain public fields. Any test can change that data, and the sink has no control over how its record of host calls is read. This makes the helper fragile as more tests and sink subclasses rely on it. Tests should only be able to read what the sink recorded. Subclasses such as the one that simulates a host failing partway through still need to check what has been recorded so far. Every existing test should keep asserting exactly what it asserts today.

Right now RecordingSink is a plain bag of public containers. Tests reach straight into them, as in `sink.rates.size()`, `sink.rates[1].code` and `sink.requests[0].date_value`. The ThrowingSink subclass overrides `AddRate` and reads `rates.empty()` so it can throw on the second record and pass the first one on to the base class. Nothing stops a test from clearing or rewriting those containers between calls. The sink also cannot change how it stores its data without touching every test that names the field.

I want the recorded data to be read-only from outside. So I am turning the fields into const accessors, `rates()` and `requests()`, that return references to the live containers. Returning a reference matters. Several tests reuse one sink across calls and depend on records piling up: the secondary-presets test expects 2 rates after the first `FetchRatesImpl` and 3 after the second, because the page is not fetched again. The module-path test expects 2 and then 5. An accessor that hands back a snapshot, or a copy taken at some earlier point, would break those counts. A const reference also keeps indexing and member access working, so `sink.rates()[1].code` reads naturally.

One option the code suggests is to leave the fields public and just agree not to write to them. That protects nothing. Another is to make the tests friends, which spreads access around instead of narrowing it. Accessors are the smallest step that actually closes off writes. ThrowingSink is the one awkward case, because it sits inside the hierarchy and needs to know whether anything has been recorded before it calls `RecordingSink::AddRate`. I'll give subclasses a view, `records()`, and have it check `records().empty()`. I still need to check how `records()` relates to what `rates()` returns. The throwing behaviour must stay exactly as it is: the first record goes through and the next one throws "host gave up".

The rest is a mechanical sweep. In this file, every `sink.rates` in the presets and faults tests becomes `sink.rates()`, including the `ASSERT_EQ` in the stalling-servers test that expects only the primary page's 2 records. The plugin-state tests change their `requests` and `rates` uses in the same way, covering the resource request, the negative date parts, the pending dates and the no-active-preset case. The module-path test changes too. Other files may also touch these fields, so I'll lean on the compiler. Once the fields are gone, any use I missed fails to build rather than slipping through quietly.

For testing, I don't think new cases are needed, because the existing assertions already pin down the behaviour that has to survive. Counts accumulate across calls on one sink. Indexed records keep their contents, such as the `code` of the second rate and the request's `size`, `estimated_size`, `date_value` and `path`. ThrowingSink still throws only after the first record. If all of these pass unchanged apart from the call syntax, then the data is now read-only and nothing observable has moved.